The simulator's command line lags behind what a train description can now ask for. Only the freight demo can be printed, so anyone wanting an articulated passenger train has to write one from scratch. The help text says nothing about descriptions that ask for fragment files or a split recording, and the report does not say when either happened. The truth listing also numbers vehicles from 1, while the .035 counts them from 0, which makes cross-checking error-prone. I want `--sample=freight|passenger`, help text covering both features, a report that states them, and vehicle numbers that match the .035.

Today `TrainsimMain` treats `--sample` as a plain flag. When it is set, and after the check that sends `Usage(err)` and returns `kExitUsage`, it prints `SampleDescription()`. There is no way to choose another demo. The description parser and the site writer now handle passenger-style articulated vehicles, `fragments yes` and `split at <s>`. The command-line front end still knows nothing about any of them. `Usage` describes only one output recording under the base name. `PrintReport` lists direction, passage counts and the files written, but gives no hint that the recording was split or cut into fragments.

For the sample, I'll turn the `bool sample` into a `const char* sample` that holds the text to print. It starts as null, so the existing "was a sample asked for" checks still work as pointer tests. Bare `--sample` and `--sample=freight` both pick `SampleDescription()`, so existing scripts keep their output. `--sample=passenger` picks `PassengerSampleDescription()`, which the description side has to provide. I could have parsed anything after `=` generically, but with only two demos, two exact string matches are simpler. Any other `--sample=` value then falls through to whatever the loop does with unknown arguments. I should confirm that this ends in a usage error rather than being taken as a positional. The final print becomes `fputs(sample, out)`.

The help text has to mention the new form of `--sample` and say what `=passenger` prints. It also needs the two output behaviours a user can't guess. With `fragments yes`, the base name should end in 00 and the fragments follow as ...01, ...02, one per movement. With `split at <s>`, two recordings are written, and the second uses the base name plus one. Those naming rules are what someone reaches for when files appear that they didn't name.

In the report I'll add one line when `s.splitAtS >= 0.0`. It says where the split fell and that the second recording counts its clock from there, because timestamps in the second set of files would otherwise look wrong. When `s.fragments` is set, another line gives `sim.movements.size()` as the number of fragments. The parser probably refuses descriptions that ask for both, so at most one of these lines should appear, but the report doesn't need to rely on that.

The truth listing numbers vehicles with `i + 1`, but first axles with `p.firstAxle + 1`. The .035 indexes vehicles from 0 and axles from 1, so the vehicle column can't be compared directly with the file. I'll print `i` and rewrite the header to say the vehicle counts from 0 as in the .035 and the first axle from 1. Anyone parsing the old truth output will see the shift, but the explicit header makes the convention clear. The passage listing is unaffected.

Tests should pin down several things. `--sample` and `--sample=freight` give identical output, and `--sample=passenger` gives the passenger text. An unknown `--sample=` value is rejected. The help text mentions fragments and split. A split description's report contains the split line with its seconds, and a fragments description's report gives the movement count. The first vehicle in `--truth` output is numbered 0, with first axle 1.